The main window keeps its application mode as a free-form string. It keeps the saved flag and the current page as loose fields on the shared state. Every handler compares against string constants and pokes those fields directly. A misspelled mode compiles silently, and nothing owns the rules for moving between modes. The mode, the saved state and the current page should be held and queried in one place. The window's handlers should ask that single owner, and they should keep enabling, focusing and editing exactly as they do today.

In this file `updateActions` reads `m_state.strApplicationMode`. It treats the album as shown when the mode string equals any of `modes::kStorybookSaved`, `kViewStorybook` or `kEditStorybook`. It enables the album popup items on that, and enables `mnuPopupSave` only when `blnStorybookSaved` is false. The two focus handlers, `rtbViewer_LostFocus` and `pbxShow_GotFocus`, compare the same string against `kEditStorybook` to decide whether focus goes back to the story text. All of this is string comparison against constants from `document/ApplicationModes.h`, and nothing stops a typo.

I'm moving the mode to an enum, `AppMode`. It lives with the saved flag and the current page behind `m_state.controller()`, which exposes `mode()`, `saved()` and `currentPage()`. Here I read through those getters and include `controller/AppMode.h` in place of the old header. I keep the logic identical: the same three modes enable the album items, and Save still also needs the book unsaved. I could keep a string and wrap it, but an enum lets the compiler catch a bad mode and lets one object own the transitions. `intTextHadFocus` stays on the state, since it belongs to this window's focus behaviour, not to the controller.

Every other reader and writer has to move too. That means the edit toggle, page relocation, the image info plugin, the display code and the key handler. They switch to `setMode`, `returnToViewing` and `controller().setSaved`. I still need to check whether anything else reads `strApplicationMode` or `intCurrentPage`. A test should check that the popup items are enabled in each of the three album modes and disabled otherwise, and that Save follows the saved flag. It should also check that focus returns to the text only while editing.